When the supervisor gives up on a call to the veskarn worker, for example because the caller's deadline passed, the worker keeps waiting in the browser until its own timeout ends. Its late answer is dropped anyway, and the next call has to wait behind it. The worker should be told which request was abandoned and end that call's waits promptly, so answers and the following calls arrive soon.

Today the request loop decodes each line and hands the method and params to Dispatcher::Dispatch. The dispatcher never learns the request's id. So nothing outside the loop can name the call that is running, and the worker has no way to hear from the supervisor while a call is in progress. The supervisor already gives every request a numeric id, and it can queue a signal to the worker's pid with a value. I'll use that. It needs no second pipe and does not touch the line protocol, which stays one request and one answer. SIGUSR1, carrying the id as a sigqueue value, is enough.

On the worker side, AnswerLine calls a new BeginRequest(id) hook before Dispatch. The base class does nothing with it, and the Worker records the id and its call context. A CancelWatch, modeled on ParentWatch, blocks the signal and waits for it with sigtimedwait on a 100 ms tick, so the destructor can stop and join the thread. It acts only on SI_QUEUE with an id above zero, so a plain kill or a stray signal is ignored. It turns the id back into a decimal string for on_cancel. The signal has to be blocked in every thread, so main must block it before any thread starts; the pthread_sigmask here covers only the calling thread. A cancel that arrives after its call has answered must do nothing. Tests should check that only a matching id cancels, that a stale id is ignored, and that the destructor joins promptly.